The main window exposes its internal widgets as public fields with legacy names such as Editor_IMG_MGSFull, and its methods have names like SelectInstrument. These leak into tests and benchmarks, which makes it hard to restructure the window. The benchmarks should reach the canvas and choose tools only through the window's stable public interface and object names.

The benchmark file builds a zoomed MainWindow and picks a tool with SelectInstrument. TimeMoves then grabs the drawing surface straight from the public Editor_IMG_MGSFull field. To get that field's type it includes window/image_view.h. The window is being split into separate palette, preview, picture and tool-bar windows, so these raw fields are going away. The tests in the same effort already look up children by object name, for example "paletteWindow", and call SelectTool. The benchmark has to follow or it will stop compiling.

I will find the canvas with findChild<QWidget*>("canvas") and call SelectTool. I don't add the test_support Child helper, because a plain findChild is enough here and keeps the benchmark independent of the test support code. After that the image_view include is unused and can go. The risk is that findChild returns null if no widget is named "canvas". So I still need to confirm that the new picture window sets that object name. The canvas should also keep the same size and react to the synthetic mouse events, so the timings stay comparable with earlier runs.